The platform helper for big slab allocations is named as if it always hands out large pages, but callers such as the piece cache only rely on getting a big, unit-sized buffer that they free with the same size. The name overpromises what callers can count on and misleads readers. Rename the helper and its unit constant to say what callers actually get, with no change in how the cache or the table arena behave.

Today the piece cache includes the large-pages platform header. It takes slabs from AllocateLargePages and gives them back in its destructor through FreeLargePages, passing slabBytes() each time. slabBytes() is the larger of kLargePageBytes and pieceBytes_. newBuffer only asks for a slab when spare_ is empty, fileSize_ is at least four slabs, and budget_.TryReserve succeeds. Nothing in this file depends on the memory really being huge pages; it wants a large unit-sized block. The name probably ties the API to one backing strategy, which is why the platform layer is moving to a neutral "large buffer" name: large_buffer.h, AllocateLargeBuffer, FreeLargeBuffer and kLargeBufferUnit.

I could keep the old names as aliases, but then there would be two spellings for the same call. So I rename at every call site in one go: here and in TableArena's destructor, slab sizing and end_ rounding. The TableArena header comment also points at the old header path. Its text still talks about large pages and 2 MiB, and it needs a look to see whether that still holds. The edit here is purely mechanical. The allocate and free sizes must stay paired through slabBytes(), and the budget and reserved_ accounting stays as it is. Tests should show that the build links against the renamed functions. They should also pin down that slab size still equals the maximum of the unit and the piece size, and that existing piece-cache and arena behaviour is unchanged.